Tests that need to check which files ended up in a folder have no easy way to do it. Directory iteration order is not defined, so a direct comparison would be flaky. I want a small test helper that gives a folder's entry names in a stable order, so such assertions stay deterministic.

This test support header already has helpers like put_file, which creates parent directories and writes bytes, and a fresh temporary folder object. Nothing here lists what a folder contains. A test that wants to assert which files exist after an operation would have to walk std::filesystem::directory_iterator itself. That iterator gives no guaranteed order, so comparing its output straight against an expected list could pass on one filesystem and fail on another.

I am adding an inline helper, names_in, which collects each entry's filename as a string and sorts the result with std::sort. That is why <algorithm> needs including. I return a std::vector<std::string> rather than a std::set because a vector compares directly against a brace list in EXPECT_EQ and keeps duplicates visible, though a single directory should not have any. The helper takes only the filename, not the full path, so expectations don't depend on the temporary folder's location. It is not recursive, so subfolders show up as one name each. A missing folder makes directory_iterator throw, which is acceptable in a test. The tests that use the helper live elsewhere and still need a look.